When a session quits, each feed rewrites its sent-items file on its own. If one feed's file cannot be written, the others are already recorded, and the session ends half-saved. The rewrite also keeps only the items still in the current feed document. An item that briefly drops out of a feed is forgotten and delivered again when it returns. A damaged sent-items file is treated as missing, so everything in it is resent.

Quitting should record all feeds or none and report why it failed. Recently seen records should survive for a while. A damaged file should fall back to the last good copy.

Today `SaveSentItems` writes sentitems.xml straight from the deleted list and returns false on failure. A session with several feeds calls it once per handler. The first handlers can succeed and a later one can fail, so the mailbox state and the files disagree. The records written are only the deleted list. A record loaded from the file that no item of the current document matched is dropped. A feed that rotates an item out and back in gets that item re-delivered. `LoadSentItems` treats an unreadable file as missing, so one truncated write costs the whole history.

I am splitting QUIT into `PrepareSentItems`, `InstallSentItems` and `DiscardSentItems`. The mailbox can then prepare every feed first and install only when all preparations succeed. If any fails, it discards the rest. Prepare writes and syncs a per-handler `PreparedPath()` beside sentitems.xml and returns an empty string or a reason. An example reason is "cannot write sentitems.xml for <url>: Is a directory". A string lets the mailbox's commit pass the reason up instead of a bare bool. Install renames the prepared file into place and keeps the replaced file as sentitems.xml.bak. `SaveSentItems` stays as prepare plus install for single-handler callers. I add a `SentItemsPart` free function so a handler plugs into a `Mailbox` as a part, which is why the header now needs Mailbox.h.

To keep unseen records, the store gets a last-seen field. `SentItemsStore::Find` now returns an index instead of `Match`'s bool, so the handler can mark `matched_` per loaded record. The records to save are the deleted list stamped with today, followed by unmatched loaded records with their own last-seen day. A record is dropped only when that day is more than `SentItemsStore::kKeepUnseenDays` ago. A record with no last-seen predates the field and counts as seen on `loadDay_`, so old files do not age out at once. Injecting a `TodayFunction` (default `SystemToday`) makes the aging testable.

For damaged files, load moves an unreadable sentitems.xml to sentitems.xml.bad and reads sentitems.xml.bak instead. If the move fails, `keepPrevious_` goes false so the next install does not turn the damaged file into the backup. Prepare writes nothing when the deleted list is empty, matching today's behaviour of leaving the file untouched. `prepared_` tracks whether there is anything to install or discard. Separately, latest.xml and the validators move to a synced `ReplaceFileAtomically`. A lost latest.xml whose etag or lastmodified survives would get a 304, and its items would never be offered.

Tests should cover several cases. A directory at `PreparedPath()` should make prepare return that reason and leave the old file intact. With two feeds where the second fails, nothing should be installed, the first's prepared file should be gone, and no .bak should exist. Once the obstacle is removed, a second commit should record both. Reading a cut-off store should return the previous file's records. Aging with an injected today should keep records within the limit and drop older ones.